The benchmark driver has no throughput measurements yet, and these should now be registered alongside the existing Google Benchmark cases. The allocation check also needs a fix first. It requires a decode into a new goheap to allocate exactly one goheap. That is wrong once the thread can reuse memory from goheaps it has already destroyed, and then a correct run gets reported as off. The check should accept zero or one allocation.

Right now check_allocations compares the counted allocations against the expectation with strict equality, for both the hooks count and, when alloc_count::process_wide() holds, the process-wide malloc count. The expectation is zero for cases that must not allocate, and kOperations for the decode-into-a-new-goheap case. Once a thread keeps memory from goheaps it destroyed earlier, a new goheap can be served without any allocation. Equality then flags a run that is better than expected. Since more goheap reuse is probably coming with the throughput work, I change both comparisons to "at most". The "none" cases still fail on anything above zero. Extra allocations, meaning a goheap that had to grow, still print a note. I also reword the message to "expected at most" and update the comment above the function so it explains the reuse.

Separately, main calls add_throughput() from throughput.h before benchmark::Initialize. That way the new cases are registered before argument parsing and filtering happen. The decoder helpers being shared in the ops header suggest the throughput code reuses them. A test should pin down three things: a decode-into-goheap case counting zero allocations passes, one still passes, and any "none" case counting one fails.